The shell tests still cover two behaviours that are going away: the About panel (its credits text, reusing one open panel, and clearing it once it is closed) and the case where a saved actions value that isn't a list is kept until the tree changes. Those tests should be retired with the behaviours, and the menus test file should no longer depend on the About panel or text-document headers. The remaining menu and shell tests should still build and pass.

The menus test file ends with AboutPanelShowsItsCreditsOnce. It checks that ZRAboutPanelManager::credits() mentions "Qt" and "libplist". It checks that appendString joins "one" and " two". It checks that calling orderFrontStandardAboutPanel twice gives back the same panel(). Last, it checks that closing the panel and flushing DeferredDelete events resets panel() to null. That test is the only reason the file includes the ZRAboutPanelManager header and QTextDocument. So with the test gone, both includes go too, and QMenu and QWidget stay for the menu tests. I still need to check whether appendString, QDialog or QCoreApplication are used anywhere else in this file. If appendString is a local helper used only here, it should go as well so nothing unused is left behind.

In the shell lifecycle tests, AStoreValueThatIsNoListStartsEmptyAndIsKeptUntilTheTreeChanges writes a plain string under StoreKey and restarts. It expects an empty action tree and expects the string to survive applicationWillResignActive. That behaviour is being retired, so I drop the test instead of rewriting it around some new rule. The corrupt-settings and resign-saves tests next to it stay as they are. No new test is needed. What matters is that the remaining menus and shell suites compile without the removed headers and still pass. Other callers of the About panel manager in the project probably need a separate look.